Saving a setting bank on a disk that fills up can lose the bank already on disk. The write can fail part-way, or claim success after only part of it landed, and the file is still replaced. An empty or blank file left by such a failure then opens as a valid, empty bank instead of being refused. A length beyond a float's range loads as infinity and saves as "INF", which no reader accepts. A save that was killed leaves its temporary files in the folder for good. A failed save must keep the old file intact.

Today `WriteFileWhole` opens a `QSaveFile` write-only, writes the bytes, compares the count and calls `commit()`. On any failure it copies `errorString()` and cancels. The flaw is buffering. On a full disk the `write()` call fills Qt's buffer and reports the full size. The real failure comes from the flush inside `commit()`, and `commit()` does not report it. The rename then goes ahead and a short file replaces the good bank. The decoder makes this worse: `DecodeSettingFile` on an empty array returns `ok` with no tracks, so the remains of such a write load as a saved empty bank.

I want the commit step to be testable with a faulty file, so I pull it out as `CommitWhole(QSaveFile&, bytes, error)`. `WriteFileWhole` builds the real `QSaveFile` and hands it over. `CommitWhole` opens the file Unbuffered so a full disk fails the write itself. It then flushes, checks the size on disk before the rename, and cancels with an error string otherwise. Checking the size on disk is what catches a device that claims the whole write while storing less. A count comparison alone trusts that claim, which is how the present code fails.

I won't just make the decoder stricter and leave the writer alone. The point is that the old bank survives, and only the writer can ensure that. Still, I'll also make `DecodeSettingFile` refuse input that is empty after trimming, which covers "\r\n" and blank lines too. A bank that was really saved always has content, and the UI then shows its usual "not a usable file format" message. This drops the existing cases that expected an empty file to be fine. In the decoder they move into a test that expects failure. In the UI test the empty-file case moves into its own test, which expects the message, a plain window title and track 8 unloaded. That UI test also opens a FIFO under a watchdog, since such a path should be refused without blocking. How the open side avoids waiting on it still needs a look.

The length field is discarded on load, but it is still a float. `ReadBlock` will reject any value below 0 or above `std::numeric_limits<float>::max()`. So " 1E39 ", "-1E39 ", " 1e400 " and "-1 " end the read, and " INF " and " nan " should fail too. " 3.402823E+38 " must still load and come back finite. In a multi-block file the earlier good block is kept, matching how out-of-range values already end the read. On the writing side, `FloatLine` will write any non-finite value as 0, so an encoded bank never holds "INF" or "NAN" and always decodes back to 8 tracks.

A save killed mid-write leaves QSaveFile temporaries next to the target. Before each save I'll remove files in the same folder named after the target plus a dot and exactly six ASCII letters or digits. Other files must stay: "bank.mrw.bak", a seven-character suffix, another bank's temporary, and the target itself. The six-character pattern probably matches QSaveFile's naming, but I'll keep the match narrow so user files are not touched.

The tests should pin several things down. A `QSaveFile` subclass whose `writeData` has limited room either reports an error or lies about the size. With no room, ten bytes of room, or one byte short, `CommitWhole` must return false with a non-empty error. The old bytes must stay, and only "bank.mrw" may remain in the folder. A test on a small tmpfs, when one can be mounted, fills it and checks end to end that the save fails with an error and the old bytes stay. Otherwise it skips with the reason. A stale-file test checks exactly which names survive.